The program banks, the edit buffer and the other shared editor flags are still namespace-scope variables that every caller touches directly. They are being moved behind calls, so their lifetime and the order they are created in is under control and not left to static initialisation. Once that happens, every test that reads or writes them has to follow, or the suites no longer build. This jack-based write-program test must go on checking the same behaviour as before, against the same shared state, through the new way of reaching it.

This fixture fills every bank slot in SetUp. For each of the 8 banks and 128 programs it builds a named image with `imageNamed` and `travelling` and stores it with `SetData` on `Declaration_Module::V2_PROG[b][p]`. TearDown walks the banks and puts `V2_program()` back into every slot. The two tests read and write `Declaration_Module::EVL_EDIT` directly. They compare its `image()` with what the instrument sent, check slot F4/128, that is `V2_PROG[7][127]`, after the write, and set the editor's own buffer before a silent-instrument run. Every one of those places treats the shared state as a plain variable.

The declarations module is changing so that `V2_PROG` and `EVL_EDIT` are reached through functions, like `LIVEEDIT`, `GONOT` and `newUpdateModule::UNDO_PARAM` in the neighbouring suites. Each call returns the shared object, probably by reference. The bare names no longer name storage, so this file stops compiling until every use becomes a call. There is no behaviour I want to change in the test itself. The scenarios, the simulator checks and the expected images stay exactly as they are.

One shortcut would be to bind a local reference once in the fixture and keep using the old-looking name. I'd rather write the call at every use. The other suites touched alongside this one (the write dialog, the program-library list box and the Z8 export tests) write it that way, and a cached reference would hide the access point again, which is the very thing the module change is trying to make explicit. It would also quietly depend on the storage never moving, which is an assumption I'd rather not build into the tests.

The edge cases all turn on those accessors really handing back references. The range-for in TearDown uses `auto &bank` over `V2_PROG()`. If that returned a copy, the reset would clear a temporary and leave the programs from SetUp behind for the next test, and the fixture would look fine while leaking state. The same holds for `SetData` in SetUp and in the silent-instrument test. Those must mutate the real buffer that `writesnd` and the F4 list read, or the "Editor Own Buffer" name and category 6 would not reach the dialog. The replacement `CellBackgroundPaint` lambda calls `V2_PROG()` each time it paints row 127, instead of holding on to anything. That is fine as long as the call is cheap and returns the same object. I still need to check the accessor signatures to confirm they return non-const references.

Outside this file, every other user of these globals has to move in step. That includes the test files listed above, which also rewrite `LIVEEDIT`, `GONOT`, `UNDO_PARAM` and a `slotImage` helper. It probably also includes production code across the editor, MIDI and library modules, which I'll look through with a search for the bare names.

For testing, the existing assertions are the pin. After a write, both `V2_PROG()[7][127].image()` and `EVL_EDIT().image()` must equal the expected image, and the F4 grid must paint the new name. In the silent case, `EVL_EDIT()` must keep the editor's own image and the dialog must show its name and category. It is worth running the suite twice in one process, or in random order. That shows the TearDown reset really clears the shared banks through the accessor.